The X-screen tests that launch the real program each write its settings file by hand. The rehearsal test spells out every Application and UserDetails entry inline through ZEP::AppConfig. The road test keeps its own Settings alias, a Common helper and a copy of the writing loop. The first-run entries (service host, opening screen, language, devices, user details) are therefore duplicated and can drift apart. I want one shared way for these tests to build and write the program's settings, so that a change to the first-run state is made in one place.

Today the rehearsal test opens a ZEP::AppConfig on the data folder inside a block and asserts CheckExists. It then loops over a vector of (section, entry, value) tuples and asserts each WriteProfileStr. The list mixes the common first-run entries with Hamlet-specific ones: LastViewed Job, Job Hamlet, RecordingScript no, PlayerScene Act 1, PlayerCharacter Hamlet, Bell No, Prompt Yes. The road test has the same tuple type as its Settings alias and builds the common part in Common(service, email, device, name). Its writer loop uses EXPECT rather than ASSERT, and it wraps that loop in a temporary switch of the registry user root folder.

I plan to move the tuple type, the first-run entries and the writer into a shared test header, ProgramSettings.h, in the windowtest namespace. The first-run builder takes the host string instead of the LocalService, so it depends only on what it needs. I am also keeping the Hamlet player-side entries as a named list that the rehearsal test appends. I'm not folding them into the first-run builder, because the road test adds its own, different set. One catch is that the road test's LastViewed, Job and Hamlet entries overlap with the rehearsal list, so a later pass could share more of them. The road test keeps its registry-folder switch around the call; only the write itself moves.

Failures need care. The shared writer is a plain function, so an ASSERT inside it returns only from the helper. The rehearsal test has to check HasFatalFailure() right after the call so it stops before launching the program on a half-written file. The road test used EXPECT in that spot. Whichever the helper uses, the caller-side check should stay in the rehearsal test.

With these moves, both test files drop their includes of tuple and zeputil/AppConfig.h and include ProgramSettings.h instead. Common is deleted, and the Set method takes the shared type. No new test is needed. The existing X tests should still pass with the same settings values. The rehearsal test should still fail fast if the config file cannot be created or written.